On a vault with many thousands of records, opening the password health window, or loading a breach list into it, stalls for a moment with no sign that anything is happening. The app looks frozen. A busy cursor should show while the health report is being computed, so users know work is under way. Both the initial report and the rebuilt report need it.

Today the health report is built in two places. The constructor builds a SessionHealthReport with empty HealthMarks and Clock::today(), with no breach list. checkBreachList builds it again with the same arguments plus &*m_breached once a list has loaded. The estimate over every record is what takes time at large sizes, and neither place gives any feedback. Adding cursor handling twice would mean duplicating it. So I'll route both through one private helper. It sets a wait override cursor, builds the report, passing the breach set only if m_breached holds a value, and restores the cursor. The header gains that declaration, and the existing comment about marks being left to the listing moves with it.

In the constructor m_breached is still empty, so the helper passes nullptr, which matches the current call. After a load it passes the set, as before. The override cursor has to be restored on every path. SessionHealthReport probably doesn't throw, but that needs a check, or the cursor would stay stuck. A test should confirm that the report contents are unchanged with and without a breach list. It should also confirm that no override cursor remains once the window is built or a list is loaded.